The work sheet code uses names that mislead or that will collide. The file it reads is called a "specification" in code but an "item list" everywhere else. The line-number column's name reads like a count of columns. The per-cell length limit has a generic name that the recap tables will also need at namespace level. I want names that say what they mean and cannot clash, with no change in behaviour.

Today the sheet header defines a namespace-level kMaxCellText of 39, and CReportsDlg keeps its own class-level kMaxCellText of 51. The recap limit and the recap column count are moving into a shared recap table header in the same tolvane namespace, so one unqualified kMaxCellText would be ambiguous or wrong. I am giving the sheet's limit a sheet-specific name and leaving the recap side with its own. Two other names mislead. kColumnCount sits next to kSheetColumnCount but is really the index of the Count column, which holds the item's line number from 0. kSpecificationFile, LoadSpecification and CreateWeekFromSpecification all refer to what the comments already call the item list. Renaming to item-list wording makes OpenWeek read the way its comments do.

This is purely a renaming. The path c:\POS\WS.csv, the limit 39 and the column index 23 keep their values. The user-facing message " Work Sheet specification file missing" stays as it is, since users see that text. Every use has to follow: OpenWeek, SetSheetCell's truncation, the item-list loader, and the fuzzers that call LoadItemList and compare cells cut to the limit. Other references probably exist and still need a search. The existing fuzz checks pin the behaviour: one row per item-list line, cells cut to 39 characters, Count equal to the row, and preview leaving both files unchanged. They should keep passing unchanged apart from the names.